The ink-set selection functions each take the same five loose 16-bit arguments: quality code, media code, the single-plane and k-plane requests, and the level mode. Every caller spells them out again, and the plane argument sits in the middle of the list, where it is easy to swap with a neighbour. The selection inputs already exist as a struct that nobody passes around. The rule for how many lines make a band is also hidden inside one source file, so other code cannot reuse it. Callers want one request value to pass, and a shared lines-per-band rule declared in the header.

Today `SelectInkSet`, `PlaneDepth` and `PlaneTernaryPack` each take quality, media, the two plane requests and the level mode as separate `int16_t` values. `PlaneDepth` and `PlaneTernaryPack` put `plane` third, between the media code and `singlePlaneRequest`. Internally `FindRule` and `PlaneDepthByte` repeat the same long list. `inkband_select_format` already builds a `SelectionRequest` and then takes it apart field by field for every call, so the struct does nothing. I'll make the public functions take `const SelectionRequest &` and put `plane` last. `FindRule` keeps `q` and `m`, because they are the already-mapped indices and not the raw codes, and reads the three request fields from the struct.

The header comment will say quality and media come from the job (OutputInitTwo) while the three requests come from the page. So I'll add a small inline builder that takes the two job codes plus a `PrintParams` page. That needs `inkband.h` included in this header. `LinesPerBand` moves out of the anonymous namespace in the format file and becomes a declared function in the selection source. Its logic stays the same: 8 when resolution is 300 or `altMode == 1`, 16 at 600, otherwise 1. The header comment will note that the alternate flag forces 8 even on a normal-order page.

Every caller has to change. That includes the format code, the test helper `Describe` and `ResolvePrintSetup`, which can use designated initializers. Any other caller of the old signatures probably still needs a look. Tests should check that the expected quality×media table still gives the same set, depth and 'T' strings. They should also cover `LinesPerBand` for 300, 600, another resolution, and `altMode == 1` at a resolution other than 300.